Several sources in the presence code don't match the project's formatter settings. Trailing comments in the Report and Record structs are aligned unevenly, and some lines, including a declaration comment in this header, run past the column limit. I want the tree brought in line with the formatter and no behaviour changed, so later changes show only real edits.

In the header, trailing comments in Report are aligned by hand. The comments on program and course sit at one column and the one on sinceStartMs is pushed out to match the sinceInputMs/running group. In Record, course's "as in Report" doesn't line up with the started and lastInput comments below it. The comment above programOfRun also overruns the limit. None of this is semantic. It is just what the formatter would rewrite. So I will run it rather than hand-edit, and accept its choices, including how it splits the Report comments into separate alignment runs. Those runs are probably split because one shared column would push the long course comment past the limit.

The same pass touches other files. In Reporter::Private::run the for-range header gets wrapped, as does the "day" assignment in Record::toJson, and the ternary in fromJson is realigned. The test data rows get rebroken too; names_data ends up with one streamed string literal per line. That looks clumsier than before, but I'd rather not fence it off with formatter-off markers, since consistency is the point. No test needs to change. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.